When a report object overlaps a neighbouring object, or its position changes from row to row, the sheet writer merges the cells it spans at once. If another object then puts a value inside that range, the merge hides it and the value does not show in the exported sheet. Such merges should stop short of any value another object writes, so every value stays visible.

Today MergeObjectCells, for an object with OverlapsNeighbour or HasGeometryExpressions set, calls Sheet->MergeCells right away whenever the object was written. At that moment the objects later in the band have not written their cells yet. A later object's value can therefore land inside an already merged range and end up hidden under it. Deciding the extent cannot happen per object. It has to wait until WriteRow has run WriteObject for every object of the instance. So I'll collect these ranges in a per-instance PendingMerges vector and clear it at the start of WriteRow. After the object loop, a new MergeAroundValues trims each range and merges what is left. Objects that neither overlap nor move keep their immediate merge, which has its own first-cell formatting logic.

To trim a range, I scan Cells. I skip format-only records and the range's own top-left cell. For any other cell inside the current bounds, the range ends just before it: the right edge shrinks if the cell is beside the first column, otherwise the bottom edge shrinks. I test against the shrinking bounds, so a value already cut away does not trim again. A range reduced to a single cell is not merged at all. Tests should cover a value inside to the right and a value below. They should also cover a range collapsing to one cell, and a value sitting exactly at the range's top-left, which must not trim anything.